When the daemon's RPC reply holds Avro data whose internal lengths do not match the buffer, the CGI result handler passes it straight to the Avro library, which trusts those lengths. Such replies should be rejected cleanly, with an error logged and code 22 returned.

Today zws_cgi_set_cgi_service_result_from_rpc_response takes the avro handle from the common avi, then makes a memory reader over reply + 4 for length bytes and decodes into a value. The Avro library reads string, bytes and array lengths from the data itself and does not cross-check them against the buffer. A reply that is cut short or corrupted can therefore drive the decoder past what was actually received. I want a pass over the raw bytes against the types schema before any reader is built. It goes in a small separate module, zws_avro_check, with zws_avro_check_binary taking the schema from zw_avro_get_types_schema, the data pointer and the length. On failure I log "malformed Avro data" and return 22, matching the error return just above.

I do this instead of adding checks inside the existing try block because by then the library has already trusted the lengths. The checker has to follow unions, records, arrays and maps exactly as the schema describes, and fixed sizes too. Tests should pin down that well-formed replies still pass. They should also pin down that a declared string length larger than the remaining bytes is rejected, along with a bad union index and a count that overflows.